The end-to-end game tests each make their own scratch folders by hard-coding a "/tmp/vantor-e2e-…" pattern. When a folder cannot be made, the game launcher quietly falls back to writing its output into /tmp itself. Every test should get its scratch folder the same way, from one place that decides where such folders live, with a failed creation noticed rather than papered over.

Today install_with, the leftovers test, the mod-folder fixture and game_start each fill a char array with a /tmp pattern and call mkdtemp on it. The location is repeated in every spot. game_start is the worst case: if mkdtemp fails it sets appdata to "/tmp", so output.txt and errors.txt go straight into the shared temp directory. I am adding a header with a test_folder(tag) helper. Each caller passes a short tag such as "e2e-install", "e2e-leftovers", "e2e-mods" or "e2e", and gets back the folder path, or an empty string on failure. That keeps the naming and location decision in one place instead of patching each pattern.

The callers change their checks from a true mkdtemp result to a non-empty path. install_with returns a string, so it uses EXPECT_FALSE. The test body and SetUp use ASSERT_FALSE. game_start now takes the helper's result directly with no /tmp fallback. How it should behave on an empty result still needs a look. Other users of mkdtemp in the project are probably worth checking too. The tests should still pass unchanged, with their folders created through the helper.